The whole-song stereo export cannot render in the studio profile. It always mixes in the exact profile and stops at the length the song reports before playback. A studio reverb's tail rings on past the last note and only finds its end while it plays, so that tail is either cut off or padded wrong. Exporting in a chosen profile is wanted, with exact staying the default for existing callers. The export should end where the stream actually finishes. A live session run in the same profile should then match the export frame for frame, however the session's blocks are cut.

Today `mix_song` opens a `SongStream` with no profile. It allocates the mix buffer and walks a fixed loop from zero up to `stream->frames()` in steps of `block_frames_for(stream->layer_count())`. Each step calls `render_mix` on the matching subspan. The loop counter is the only record of where it is, and the returned buffer is exactly as long as it was sized up front. That works when the frame count is known before rendering. With a studio tail, the comment I'm adding says the end is found during play, so `frames()` is no longer a fixed bound to precompute a loop against.

I'll thread a `song::Profile` through `mix_song` into `SongStream::open`. `render_song_stereo_with` gets a trailing `profile` parameter defaulting to `song::Profile::Exact`, so current callers keep their behaviour. The loop becomes a `while` on `stream->position() < stream->frames()`. It takes `at` from the stream's own position and recomputes `count` from `frames()` on every pass, so a shrinking or newly settled end is respected. After the loop I resize the mix to `2 * stream->position()` so the buffer ends where the stream stopped. The buffer is still allocated up front inside the existing bad_alloc guard, and I'm assuming the stream's initial `frames()` is an upper bound. I still need to check that in `SongStream`, because if the frame count could grow past the allocation, the subspan would run off the end. `stems_of_song` stays on the exact path for now. It only gets rewrapped, with no profile added.

Edge cases need a look. If `render_mix` returned success without advancing `position()`, the new loop would spin forever. I'll need to confirm that it always advances by at least `count`. A zero-length song never enters the loop and resizes to empty. In exact mode, `position()` should end equal to the original `frames()`, so the resize is a no-op and existing output is unchanged.

Elsewhere, the session gets a profile in its setup and state, and buses take one in `start_bus`. The studio path runs a true-peak limiter over the whole output, fed ahead by its delay. The game options gain an optional override. Tests should pin that an uninterrupted session equals the export in both profiles, with equal sizes, including a reverb song at an odd block size such as 997. They should also check that the studio reverb song comes out longer than the exact render by a clear margin, which the test sets at 2 × 11025 floats.